Purgavia has no `--help` and no `--version`. Typing either one gets an "unknown argument" error, so users cannot see the options or check which build they have. Also, `purgavia init-machine --foo` quietly takes `--foo` as the folder name. We want help and version answered on standard output with success, wherever they appear on the line. Unknown dashed arguments to init-machine should be rejected and point to the help.

Right now `main` sends a command line starting with `init-machine` to `runInitMachine`. Everything else goes to `pgv::shell::parseCommandLine`, which rejects anything it doesn't know with "unknown argument". So `--help` and `--version` fail, probably with status 2 through `usage`. Inside `runInitMachine`, any argument other than `--demo` becomes the folder if none is set yet, so a mistyped flag turns into a folder name. I'll answer the questions in `main` before either branch runs, by scanning all arguments. Putting this in `parseCommandLine` would miss the init-machine path, which never reaches it. Help is checked before version, so a line with both prints help. Both go to stdout with status 0, using `kUsage` followed by the new `kHelp` text, and the new `versionLine()`.

In `runInitMachine`, a non-empty argument starting with `-` that isn't `--demo` now becomes a usage error that mentions `purgavia --help`. The parser's error message gets the same hint. The catch is that a folder whose name starts with a dash must now be written with a path prefix. Tests should cover several cases. `--help`/`-h` and `--version` should exit 0 with the expected stdout, both on their own and after other words, including after `init-machine`. Help should win over version. `init-machine DIR --bogus` should exit 2.